The merge command flushes its error stream by hand at every early return and at the end. That is repeated, and any new return path can forget it. The wanted outcome: error output from the merge command always reaches the user without each exit point having to remember a flush.

Today runMergeCommand calls io.err.flush() just before each ExitProblem return: when whyNotMerged gives a reason, when merge.refused is set, and when a write fails. It calls it once more before the final return that picks between ExitSuccess and ExitProblem. This is a per-return chore, and one new early return without the flush would leave messages sitting in the buffer.

I want the flushing to live in one place. Probably that means CommandIo or its caller, so the stream is flushed when the command finishes, whatever path it takes out. That still needs a look where CommandIo is defined and where runMergeCommand is called. After that, the calls here can go. The message text and exit codes stay the same. A test should check that each refusal path, the write-failure path and the conflict path all leave their full message in the error output after the command returns.